The background-music entry field (ComboBox6, the fifth picker field) has no song picker. The other four fields open the song grid when dropped down, but this one does not, so the user has to type a number from memory. Dropping it down should open the same song grid with the opening song's number (the one entered in ComboBox1) marked, not whatever the field itself holds. The grid should open just below the background-music group. If the grid would cover the options group, that group should step aside while the grid is open and return once a song is picked.

Today the constructor wires the dropDown signal to ComboBoxDropDown only for callers 1 through 4, so the fifth field never opens the grid. ComboBoxDropDown builds the request code from the caller and, except for the special song, the source field's current text. It places the grid at the left edge of Panel2, or of GroupBox2 for the special song, and at a top computed by NumberPicker::topBelow from the source's y and height. For the music field none of that is right. The song to mark is the opening song typed in ComboBox1. The natural anchor is GroupBox5, and the grid should sit a fixed 10 pixels below that group's bottom in central-widget coordinates rather than under the field itself.

The fix is to extend the loop to caller 5 and branch inside the existing handler rather than write a separate one. Code, placement and marking all stay shared. For caller 5 the marked text comes from ComboBox1 and feeds slotRequestCode, which still throws on non-numeric text as before. The anchor becomes GroupBox5. After moving the grid, I compare its geometry with GroupBox4's rectangle, mapped to the central widget. If they intersect, GroupBox4 is hidden, and only for the music caller. Restoring GroupBox4 has to happen wherever the grid closes after a pick. I still need to check that path, since it is probably outside this function, and make it show GroupBox4 again.

A test should enter 30 in ComboBox1, open the music block and pop up ComboBox6. It should then check that the grid is visible with Tag 5030, that the cell for song 30 is marked green, and that the grid sits at GroupBox5's corner plus its height plus 10. With 300 songs, GroupBox4 should be hidden. Picking row 2 should set Label15 to 31, close the grid and bring GroupBox4 back.